While a live station goes silent but keeps the connection open, main-thread calls that change the decoder's set-up, such as the replay-gain mode or polarity inversion, can hang until the stream's own network time-out runs out. The player should stay responsive: nothing on the main thread may wait for the network, and stopping or closing a silent stream must still end promptly and cleanly.

Today `OpenStreamAs` hands the live stream straight to `FSource->Open`. Every read the decoder makes on it therefore runs inside a decode step that holds `FDecodeLock`. When the station sends nothing, that read blocks for the stream's time-out with the lock held. Any main-thread call that takes the same lock waits just as long. Taking the lock out of those setters is not an option, because the decoder's state really does need it. Adding a second lock would only move the problem.

Instead I will give the reader, for live streams only, a wrapping stream that lets the lock go for the duration of the network read and takes it back afterwards. It raises an atomic `FReadingNetwork` flag around the read. An exception from the inner read is held until the lock is taken back, then rethrown. Since the lock is let go, a stop can now happen mid-read. So the wrapper checks `FNetworkCancelled` before and after the read and ends the decode step with a dedicated exception. That step probably needs its own `DecodeStep` so the exception can be caught there.

The other side of letting the lock go is that nobody may free the reader or the stream while a read is in flight. `Close` therefore has to wait, under the lock, until no thread is reading (`WaitForNetworkRead`) before it closes the source and drops the reader. The failure path in `OpenStreamAs` must drop the reader under the lock before it frees the owned stream, not after. `EndMessage` should probably return a copy rather than a reference to the member.

The existing silent-station test should change the replay-gain mode and polarity before ending playback, inside the hang guard.